The window can now be shown at scales up to 6, but text is rasterised only up to scale 3, so at larger window scales the framebuffer is drawn coarser and stretched, and the text looks blocky. The text should be rasterised at every scale a window can show, up to 6, so that large windows on big or dense screens stay sharp. This must not mix up glyphs or starve the glyph cache.

Raising plat::draw::MaxScale to 6 breaks two assumptions in the glyph cache. GlyphKey packs face + 1 from bit 24 upward, the pixel size from bit 16 and the char16_t code in the low 16 bits. That leaves the pixel size one byte, and the MaxFontPixels comment says exactly that: at scale 1 the em size is at most 80, and 80 times 3 fits a byte. At scale 6 it can reach 480, which spills into the face bits, so a large regular glyph could share a key with a smaller glyph from another face. I could widen the key to 64 bits, but that changes CachedGlyph and the hashing. It is simpler to move the face up to bit 25. The pixel size then gets 9 bits, which holds up to 511, and the face still has room above it. Face + 1 also keeps every key non-zero, so 0 still marks an empty slot. A static_assert that MaxFontPixels * MaxScale stays below 512 stops a later scale change from overflowing the field again without notice.

The coverage budget is a fixed 2 MB. Since a page's glyphs take about 220 KB at scale 1 and grow with the square of the scale, 2 MB probably cannot hold a page at scale 6. I make the budget 256 KB times MaxScale squared instead, so it follows the constant. A test should check that the largest glyphs of the regular and bold faces get different keys at scale 6, and that a full page rasterises at scale 6 without running out of coverage space.